The CANopen header does not match the project's automatic formatter, so a formatting check or a reformat run keeps flagging or rewriting it. The file should come out byte-identical after the formatter runs. That keeps formatting noise out of real changes. Behaviour must not change.

Running the formatter across the tree touches several files, and this header is one of them. It differs from the formatter's output in three places. The formatter wants no spaces around the bitwise and inside CANOPEN_TYPE_LEN, since it seems to read the parenthesised (type) as a cast. It also wants a single blank line where there are now two: one after canopen_nmt_commands_e, and one after the comment that points to the PDO parameters header. The other files in the run show the same style, which probably comes from the shared configuration: long signatures joined onto one line up to the column limit, and trailing comments realigned.

Nothing about meaning changes. The macro still masks with CANOPEN_NUMBER_MASK and casts to uint8_t. Dropping the spaces looks slightly odd, but I accept what the formatter gives rather than hand-tuning it, because otherwise it would flag the file again on every run. A good check is that the formatter leaves the file unchanged and the build output stays the same.